Querying the installation's builds takes a plain path to the build list. The list is then removed and read through whatever sits at that path, even when the "bin" folder or the list itself is a link leading out of the installation. The user's own file elsewhere can be deleted or taken as the build list, and a FIFO left in the list's place can make the read wait. The list should be handled only as a file inside the installation, and anything else found there should be reported.

Today QueryInstalledBuilds receives listFilePath, normalizes it and calls unlink on it before running the utility. It unlinks it again on failure and reads it with ReadFileBytes. Every step follows links, so a "bin" link to "../outside/bin" would remove and read the user's buildList.txt there. A FIFO put down by the utility could block the read. I'll change the signature to take an InstallDoor and a path relative to the installation. The header needs a forward declaration of LumoUtil::InstallDoor, and the comment should say a link leading out is reported at level 3 before anything runs. Going through the door, rather than checking the path first and then using unlink, probably closes the gap between check and use. The utility still needs a full path, which I take from list.path.

The list is reached with door.Reach. A stale list is removed with RemoveFile only when it is not Missing. The cleanup paths share a removeList lambda that ignores errors. The read should accept a regular file only. Callers and the test fixture now have to open a door first. A test should pin four cases. A "bin" link leading out and a list link leading out are each reported as leading out of the installation. A FIFO left by the utility is named as a FIFO, and a link left by the utility is named as a symbolic link, with the outside file left untouched.